The configuration file can currently name its own ConfigDir and ConfigFile, so loading it can change where the next Save writes. Every save should land where the file was read, whatever the file says. A second refused file also overwrites the earlier ".bad" copy, losing the first piece of evidence. Each distinct refused file should be kept under its own name, and the message should say which name. Finally, stripping the Wi-Fi key and password should happen in one place, so no stored result, bundle or report can leave with a secret by a different route.

Today `load` treats ConfigDir and ConfigFile like any other path key, so a file's own content can move the folder and file name that `Save` uses afterwards. I want these two marked as where the file lies. They are still written, but never taken from a file, so the path `Save` replaces stays the one `load` read. The section table already has a per-key rule, so a separate rule for these two is simpler than special-casing them in `readFile`.

`keepRefusedFile` copies a refused file to configPath + ".bad" every time, so the newest refused file replaces an earlier one before anyone has looked at it. I'll make it try ".bad", then ".2.bad", ".3.bad" and so on, with a fixed ceiling on how many names it tries. If a copy with the same content already exists, it reuses that one instead of adding another. It also reports through a new copyPath argument which name it used, or which name failed, so the warning can say "kept it as …" with the real name. The case where nothing is left to keep still returns true. While I'm here, the folder-confinement helpers in the source move out to a shared confined-file type, which probably needs its own look.

For secrets, `toXml(bool withSecrets)` and `removeSecrets` are two ways to blank the same elements, and they can drift apart. `toXml` will produce the whole file, secrets included, for `Save` only. `settingsCopyText` will then pass that through `removeSecrets`, which becomes the single gate for any copy leaving the file. It returns empty text when its input is not a configuration document. Callers that build bundles or reports should be checked to use it.

Tests should pin down the following:
- successive refused files land as ".bad", ".2.bad", … with matching warning text and bytes;
- the same content refused twice reuses its copy;
- a file naming another ConfigDir still saves in place;
- `settingsCopyText` carries no key or password.